The convert command's decimal separator is set only as a side effect of parsing --range. So in a comma locale, grid headers and status texts can come out wrong. Convert should always use the full stop whatever the locale, and the engine's documented contract should say who is responsible for it.

Right now the global separator becomes "." only inside ParseRange, which calls SetDecimalSeparator('.') before parsing MIN and MAX. That is the wrong owner. A helper that parses two numbers should not change process-wide state. Any run that probably never reaches ParseRange keeps whatever separator the locale left, and the grid headers and status lines then use it. CheckRange's ParseReal comparison also leaned on that hidden state.

I'll have ParseRange and CheckRange pass '.' to ParseReal explicitly. RunConvert will set the full stop once, right after ParseCommandLine succeeds, so it covers every path. The engine's header comment should then say plainly that the front end sets "." and the engine never does. A test should set ',' before each CLI case and still expect the exact status output and image.